Pictures that have words drawn into them, such as buttons, titles and panels, always show in English even when the player has picked another language. Where the pack holds a localised version of a clip, that version should load, so that the whole screen matches the chosen language.

OClip::Load takes the path it is given and reads that file directly. It builds a FileKey from the path and looks it up in the decoded cache. So any clip with text baked into its pixels stays in the default language, even though window strings now pass through Tr. The fix belongs where every clip passes through: Load. There I resolve the pack path with LocalisedFile right after Clear, and then use that resolved path for the key, the cache and the decode. Keying the cache on the resolved file keeps an English decode and a localised decode apart. If the key used the pack path, a clip decoded once would hide the other language's version.

This only works if the language is set before the first clip loads. So in GameApp, loading the store and calling SetLanguage have to move ahead of the font and resource loading. LocalisedFile probably falls back to the given path when there is no localised copy, and I should check that it does. A test should load a clip that exists only in English, and one that also has a localised copy, and confirm which file each one reads.